The source files don't follow one consistent layout. Some lines run past the column limit, and include groups are ordered differently from file to file. Short bodies are expanded in some places and kept on one line in others. This file is one of them: standard headers sit after the system and Qt includes, and two sigaction loops are squeezed onto single over-long lines. I want the project brought to one uniform style so that reviews stop getting noise from layout changes. No behaviour should change.

This file catches stop signals through a self-pipe. OnStopSignal writes to g_stopPipe. A QSocketNotifier on the read end drains it, sets m_stopRequested and calls QCoreApplication::exit(0). CatchStopSignals installs the handler for each entry of kStopSignals and saves the old actions in g_previous. ReleaseStopSignals puts those actions back and closes both ends of the pipe. None of that logic needs to change. What's wrong is layout. The std headers <array>, <cerrno> and <csignal> come after <fcntl.h>/<unistd.h> and Qt, while the agreed style puts them first. Each sigaction for-loop sits on one line longer than the limit. The empty drain loop is spread over two lines, where the style keeps an empty body as {}. I'll apply the shared formatter's rules here and not fix things by hand, so this file comes out like the others in the sweep. In those others, long declarations wrap, short bodies collapse, and includes are grouped with std first.

I need to keep the loop bodies attached to their for statements. Splitting a braceless single-statement loop onto two lines is only safe if nothing slips in between. Moving the headers has to keep app/demo_transmitter.h first, so it still proves it is self-contained. Tests are not really the point, since this is whitespace and ordering only. Still, the existing stop-signal tests should pass as before, and a clean build should show that the include reordering hides no missing-header dependency.